The monitor and the gui decide "debug mode" differently. The monitor treats a debug.txt folder in the AppFolder as the marker, but the gui accepts only a file. Both should follow one rule, file only, so that spool files and temporary files are kept under the same condition. The monitor's log path accessor should also get a name that does not clash with other log code.

Today the monitor's `IsDebug` reads AppFolder from the registry, appends `kDebugMarkerName` with `WithSlash`, and calls `::stat`. That succeeds for a file and for a folder alike. The gui's `IsDebugMode` uses `IsFileNotFolder`, so a folder named debug.txt turns on the monitor's debug behaviour but not the gui's. Rather than copy the file-only check into the monitor, I want one rule that both sides call. I plan to pull the check out of `IsDebugMode` into `DebugMarkerIn(folder)`, which adds the trailing slash itself. `IsDebug` then calls it, and the monitor header loses its own `kDebugMarkerName` constant.

An empty folder string should still get a slash appended, as the current gui code does. I am also renaming `LogFileName` to `MonitorLogFileName`, and every caller in the tests has to follow. The marker test should now expect a folder named debug.txt to give false. It should still cover the case with no AppFolder, which writes its log line, and an AppFolder given without a trailing slash.